Every time the engine visits a node, it runs the full node check again. This happens even when those same bytes already passed that check after they came off disk, including when they come back from the node cache. On hot paths this repeated validation costs time. Once a node image has been fully checked after loading, later visits should only do the cheap bounds checks that keep access inside the buffer. This must hold until the bytes are next read from disk.

Today `read_node` copies a block into a `NodeBuffer` from a cache slot or from disk. The buffer keeps no record of whether its bytes were ever validated, so callers run `check_node` on the raw image in full on every visit. I'll add a `checked` flag to `NodeBuffer`, cleared whenever the bytes are freshly read from disk. I'll also declare `note_checked(f, buf)` so that a passing full check marks the buffer, the matching cache slot and the kept disk image. That way a later `read_node` hands the flag back without extra work. Keeping the flag beside the bytes is better than re-hashing them or trusting cache hits blindly. When a slot is freed or reloaded, the flag has to drop with it.

The lighter path still has to re-walk the entry lengths, the key numbers, the level and `free_bytes`, so every index stays inside the buffer. Only the deeper key-type checks are skipped. In `note_checked`, if `buf.holds(f, buf.block)` fails, only the buffer is marked, because its identity may be stale. A test should pin down three things. A node that was checked once takes the light path on the next read. A damaged node is never marked. A fresh read from disk resets the flag.